The health loop only checks the connection on its own timer. After the machine wakes or the network changes, a dead tunnel can therefore go unnoticed for a whole interval, and the app has no way to ask for a check right away. I want a way to run one health cycle immediately and get its result. It must take the normal path: state, stored result and report all updated, and the loop's next wait timed from that cycle. It must never overlap the loop's own cycle. When no running loop would check, it should return no result and do nothing.

Today `Runner::HealthLoop` sleeps on the clock and then runs a cycle. A cycle probes the core URL, the foreign URL and the CN portal, then passes the result to `ApplyHealth`. `ApplyHealth` picks connected or degraded, stores the health, reports a failure, and drops the result if the loop's process has already ended. Nothing outside the loop can start a cycle. So the wake check I'm adding, which wants to probe a couple of seconds after a wake or route change and reconnect if the core is unreachable, has nothing in the runner to call.

I'll add `CheckNow`, which runs one cycle out of turn through the loop's own machinery. The alternative the code already offers is to call `ProbeAll` and apply the result myself. I'm rejecting it because it would skip the loop's bookkeeping, and it could race the loop's own cycle. Two cycles probing at once would double the requests and could apply their results out of order. So the out-of-turn cycle has to take turns with the loop's cycle, and its result has to go through the same apply step. The loop's pending sleep should then restart from that cycle, at whatever pace the new state calls for. `ApplyHealth` will return a bool so the caller knows whether the result was actually applied or dropped because the process outlived the loop. That probably decides whether `CheckNow` hands back a result or nothing.

There are several edge cases. If no loop is running, there is no core to probe and no state to own, so the answer is nothing. If the loop is in a state where it skips cycles, like starting during a reconnect, asking must not probe or change state either. A loop that has ended counts the same as no loop, even if the state is later set back to connected. When several asks arrive while a cycle is running, each must wait its turn. An ask may be answered by a cycle that begins after it arrived, so the total number of cycles is bounded rather than exact.

Outside the runner, the connection interface needs `CheckNow` as well. The fake connection has to log "check", return a settable result, and report the matching state. `CallLog` needs an `AwaitCount` so app tests can wait on the log without sleeping. The menu bar app test covers this end to end: a wake, a failed core check, a reconnect, and quit stopping the event watcher first.

In this file, the first test starts a loop with a failing core. After one sleep it advances 20 seconds and calls `CheckNow` with no further time passing. It then checks that exactly three requests ran, that the reason is "连不上 VPN 服务器", that the state is degraded with one connect_fail report whose detail starts with "health probe failed: core: ", and that the next sleep began 20 seconds after the first and lasts 10 seconds.

The second test holds the loop's first core request on a latch, fires two concurrent asks, and then releases it. It checks that at most one request is ever in flight, that between two and three cycles began, and that both asks come back healthy. The third test covers no loop, a loop in starting, and an ended loop: all return nothing and make no requests, and the one in starting leaves the state unchanged. The waits on asks made while a loop runs are bounded, using `RunWithin` and `JoinWithin`, so a deadlock there fails the test instead of hanging it.